The HTTP/2 frame encoder assembles its big-endian fields by hand: frame headers are built from shifted chars, and 32-bit values go through a local appendU32 helper. The TLS messages, the TLS record layer and the SOCKS5 handshake each carry their own copy of the same shifting logic. This frame-writing code should use the project's shared big-endian writer like those other encoders, so that there is one place that knows the byte order. The bytes on the wire for every frame must stay exactly as they are today.

Right now appendFrameHeader pushes the 24-bit length, the type and the flags as five chars in one brace list, then calls appendU32 for the stream id. appendU32 writes four bytes from shift 24 down to 0. The SETTINGS writer pushes two chars for each setting id and then uses appendU32 for the value. WINDOW_UPDATE, RST_STREAM and GOAWAY each call appendU32 once or twice after the header. The TLS and SOCKS5 code are moving onto a shared ByteWriter in base/byte_writer.h, so this file is the remaining hand-rolled copy. The fix is to include that header, drop appendU32, and express each field as a width-specific call: u24 for the length, u8 for type and flags, u16 for setting ids, u32 for stream ids, values, increments and error codes.

I'm not adding length-prefixed blocks here, even though the writer has them. HTTP/2 frame lengths are written before the payload, and callers like appendSettings know the size up front (settings.size() * 6). Restructuring every frame around a deferred length would be a bigger change than this needs. appendFrameHeader keeps its signature, so callers don't move. In the one-shot cases I can build a temporary writer, as in ByteWriter(out).u32(...). That assumes the writer accepts a std::string, which the SOCKS5 code suggests but I should confirm. I also need to check that the writer appends rather than overwrites, since these functions add to an out string that already holds data.

The edge cases are truncation and sign. The old code relied on char conversion to keep the low byte, so u24 must write only the low 24 bits of length, and u8 of the FrameType cast must match char(type). A test should pin down exact bytes: a SETTINGS frame with two entries, a GOAWAY, a RST_STREAM and a WINDOW_UPDATE, each compared against hand-written hex. It should include values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, to catch sign or shift mistakes.